On a half-duplex line where the receiver stays on during transmission, the device hears its own request. The answer search can take that echo as the reply, or keep it as someone else's packet. It should ignore its own echo and wait for the real answer.

TTervanAnswerSearch frames incoming bytes and accepts the first packet that IsAnswer approves, meaning one that matches the address (or the universal address). It knows only the bytes set aside before the request. It has no record of the request itself. On an RS-485 line whose receiver stays enabled, the request comes straight back. Its address field may well pass IsAnswer, so the exchange would end on its own echo. If it does not pass, the bytes are kept and probably handed on as a stray packet.

I'll have TTervanStack::Transact hand the built packet to the search via SetRequest before writing. In Scan, a framed Packet unit that is byte-for-byte the request gets dropped. The bytes in front of it are still kept, and scanning continues after it. I compare whole packets rather than fields, so a genuine answer that happens to reuse an address is not lost. An empty request never matches.

Tests should show three things: an echoed request followed by the real answer yields the answer, the echo reaches no receive path, and a differing packet of equal length is not treated as an echo.